The room header's formatting doesn't match the rest of the codebase. Trailing comments use two spaces before "//" instead of one, and the comments beside the Room fields don't line up in a column. The other server files are being brought to one layout too. This header should follow the same rules so future diffs stay small and reviews don't get stuck on whitespace. Nothing about behaviour should change.

Right now the header has trailing comments in two styles. On RoomRequest::number and on every Room field, the comment sits at least two spaces after the code. The Room comments are also ragged: a few are aligned with each other and the rest are not. The same two-space style shows up in the member, room-chat and messenger code. Those files are moving to the layout the project formatter probably enforces: one space before a trailing comment, `{ }` for empty bodies, long parameter lists broken after the opening parenthesis, and `} // namespace`. So this header needs the same treatment, or the next formatter run will churn it.

In the header, the change is to use a single space before "//" and to align the Room field comments into one column after the longest declaration, `bool openedEmpty = false;`. I'm not rewording any comment, reordering any field or touching any default. The text of the comments on topic, owner, preset and category has to stay exactly as it is. Doing this by running the formatter, rather than editing by hand, keeps the result consistent with the other files. There's no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.